When an async stream read already has a decoded chunk ready, the awaitable returned today is a future that the loop only completes on its next turn. If the awaiting task is cancelled in that gap, the chunk has already been taken from the stream and is lost to every reader. Cancelling an awaitable read should never drop data: a chunk should either reach its reader or stay on the stream for the next read.

Today `future_completed_soon` makes a pending future and schedules the completor, through `complete_future`, to set its result on the loop's next turn. The completor skips the result if the future was cancelled by then. For a chunk already taken by `json_try_next_chunk`, that skip discards the chunk. `AwaitCall` also keeps a copy of the caller's context, `context_`, so the completion steps run inside it via `EnteredContext`.

The fix is to return a future that is already done with the value, renamed `future_already_done`. A done future cannot be cancelled, so its reader cannot lose the chunk. Deferring completion and trying to push the chunk back on cancel would be the other option. But the value is in hand on the loop's own thread, so nothing is gained by waiting a turn.

With the completor gone, the copied context has no use, so `context_` and its comments go as well. For reads that do need a worker, the chunk conversion becomes `pending_chunk_to_python`, which calls `deliver()`. A read whose future was cancelled never converts, and its chunk returns to the stream. `schedule_flush` probably has to let go of calls whose futures were cancelled meanwhile. The finalising path in `run_operation` reuses `future_already_done`. Tests should cancel an awaiting task right after the read is issued, both with a chunk already decoded and with one still arriving, and check that the next read still yields that chunk. They should also check that the returned future is done immediately.